Upload history entries whose file name (or other text) begins with a U+FEFF character do not round-trip: after saving and reloading the history, that leading character is gone, so the entry's text differs from what was stored. Stored history should come back exactly as written.

Right now `UploadHistoryCodec::encode` builds a JSON array of objects and returns `QJsonDocument(array).toJson(QJsonDocument::Compact)` directly. Qt writes a non-ASCII character like U+FEFF into the output as raw UTF-8, the bytes EF BB BF. When the text is read back, Qt's UTF-8 decoding drops a U+FEFF that starts a string, treating it as a byte-order mark. So a name that begins with one comes back one character shorter. A U+FEFF in the middle of a string is not the problem. Only the leading one gets eaten.

I could try to change how decoding works, but the simplest reliable fix is to keep those bytes out of the output entirely. After serializing, I replace every EF BB BF sequence with the JSON escape `\ufeff`. That is still valid JSON and decodes to the same character. The replacement can't damage the structure, because JSON punctuation and keys are ASCII and those bytes only ever occur inside string values. I replace every occurrence, not just leading ones; that is harmless and simpler. `decode` needs no change.

A test should encode an item whose name and message begin with U+FEFF, decode it, and check that both come back equal to the input. It should also check that a U+FEFF in mid-string is preserved.